Two problems with the command-line tool. First, when SOURCE_DATE_EPOCH is set to something that is not a time, importing a file goes ahead, and the times written into its output cannot follow the variable. It should stop early with a usage error that explains what a valid value looks like. Second, checking many files keeps every loaded document in memory until exit. Only the current file's document should stay alive.

Right now ImportFile loads and then writes headers and re-enciphered protected parts. Whatever TesselSourceDateEpoch returns for a bad SOURCE_DATE_EPOCH is never checked, so a typo silently breaks reproducible output. I'll add a RequireSourceDate helper that returns when the epoch is not TesselSourceDate::kInvalid. Otherwise it throws a UsageError that quotes the variable's value and asks for decimal seconds since 1970, up to 2147483647, or for the variable to be unset. Building that message from getenv only works if kInvalid means "set but unparseable" and never "unset". I think that is what it means, but I still need to confirm it in TesselSourceDateEpoch. I'll call the helper at the top of ImportFile, before Progress, so nothing gets loaded first. I'll also declare it in the header and mention SOURCE_DATE_EPOCH in the program description.

KeepUntilExit currently pushes each object onto a vector that is never freed. That is fine for one file, but a check over several files holds every tree at once. I'll change it to keep a single ComPtr: keeping a new object releases the old one, and a new ReleaseKept clears it. CheckExchangeFile will call ReleaseKept before loading the next file. The quick exit for the final document is unchanged. Tests should check two things: a non-numeric or out-of-range SOURCE_DATE_EPOCH makes import fail as a usage error with that message, and checking several files in a row still reports each one correctly.